Today RegistryScript's dword always writes eight zero-padded hex digits ("N"=dword:0000001b), which is how the registry editor exports values. Setup's own script writes the digits without leading zeros ("N"=dword:1b). Code or tests that need to reproduce setup's script byte for byte have no way to get that shorter form. The default export format must stay unchanged.

Right now RegistryScript::dword formats the number with snprintf using "dword:%08x", so every value comes out padded to eight digits. That matches the registry editor's exports but not setup's own script, which writes "dword:1b". Callers that must match setup's output exactly cannot ask for the unpadded form. I don't want a second method, because the name, escaping and CRLF handling belong in one place. I add a small enum, Digits, with Eight and Shortest, as a defaulted third parameter. Existing calls keep Digits::Eight and the exact output they produce today. The only difference is the format string, "%08x" or "%x", and the 20-byte buffer still fits both.

One edge case is zero: with Shortest, "%x" prints "0", which gives "dword:0". I still need to check that this is what setup writes. Tests should pin down both forms for a small value like 0x1b, plus 0, and 0xffffffff, where both forms give eight digits. They should also confirm that the default call still produces the padded output. It is worth checking that the importer parses the short form back to the same number.